Saving the base settings form overwrites every setting, including ones the request never carried. A script or shortened page that posts only the values it wants to change (say, just SpeakOffset) resets everything else to its fallback. The speaking offset, volumes, late limit, double-click action, the iconic-start and lips-view choices, and the quiet-hours times all get reset. Fields that are missing from a request should keep their stored values, while empty or bad values still get the usual handling. After saving, the page should also confirm that the base settings were saved.

Right now HandleBaseForm starts from ctx.app.Config() but then assigns every field without condition. ReadNumber takes a field with no value as its fallback, and it says nothing about it, as the old comment says: "An absent field takes its fallback without a word". The two check-style choices are set from `Param(...) == "1"`, so when they are missing they turn false. TTRAY is read with IntParam and defaults to -1, which the range check then turns into 0. The notice for it only appears when Has("TTRAY") is true. ReadQuietFields does the same for QUIETFROM and QUIETTO. The cause is that Param cannot tell "absent" apart from "sent empty", and its own comment says the two mean the same. I need a test that can.

So I'll add a Sent(name) to RequestContext that checks whether FindParam finds the name, empty or not. ReadNumber takes the stored value and returns it early when the field was not sent. Passing the stored value in keeps the function free of any reference to ConfigSettings. An empty value that was sent still goes through parsing and takes its fallback without a word, just as before. TTRAY is wrapped in Sent, and its out-of-range notice now appears whenever a sent value is not stored as it was sent. ICONICSTART and LIPSVIEW only change when sent. The page always sends both options of each pair, so the normal form works as before. In the quiet-hours file, ReadTime gets the stored time and returns it when the field is missing. AUTOSTART already leaves the login entry alone when it is empty, and I'm leaving that as it is.

Some things stay as they are. The QUIETDAY boxes are still rebuilt from Param each time, so a request without them clears the days. I'm not changing that here. A refused quiet time still stops both times from being stored. I'm also adding a kBaseSaved notice at the end so the user sees the save worked. The check on the access-password fields runs first and still returns early on error, so that notice only appears after a real save.

The existing tests have to change. The clamping test never sends BackVolume, so it should now expect the stored 100 rather than a fallback. The login-entry test sends only BASESET and AUTOSTART on the last request, so SpeakOffset should stay at its earlier "10". New tests should cover a few cases: a field that is sent empty still gets the fallback without a notice, a missing TTRAY keeps its value without a notice, missing quiet times stay unchanged, and the saved notice appears.